The upstream sweep in Kernel::SweepUpstream mixes the sweep loop with the bookkeeping that keeps the per-lane nearest-ahead cache (sweepAhead_) valid. Setting up that cache and updating it after each object should be separate, named steps of the Kernel. That makes the cache rules easier to read and lets other code reuse them, with no change in behaviour.

Today SweepUpstream clears sweepAhead_ and sets sweepAheadValid_ at its start. After each object it checks whether objects were created or destroyed. A source is the only kind allowed to create an object without invalidating the cache. If the cache is still valid and the lane is in range, it records the nearest object ahead in that lane. For a vehicle whose LaneLeader no longer matches the cached entry, it walks forward from upstream->Next(), or from firstObject_ when there is no upstream, to the first object in its lane. All of this is inline, so the cache rules are hard to see apart from the dispatch on object type.

I'll split this into two private members of Kernel. BeginSweep does the reset, and NoteSwept takes the object, the upstream pointer captured before the object acts, and the objectChanges count captured beforehand. The logic must stay exactly the same, down to how invalidation is ordered before the lane check. The upstream pointer and the change count have to be taken by the caller before the object moves, so they are passed in rather than recomputed. Existing tests should pin down that LeaderAside results and invalidation after a sink or other object changes are unchanged. A sweep where a vehicle passes its sink is a good case to include.